The SMS gateway windows (account setup, password change, balance lookup) each repeat the same code to point the provider library at the address in the URL box, make one call, and handle a failed call. That code should live in one place, so all three windows behave the same when the gateway call fails.

Today SMSSet::command1_Click, SMSeditpas::command1_Click and SMSCZ::Form_Load each fetch smsgateway::library(), call setWebService with TextURL->text(), make their call, and catch smsgateway::CallFailed. The only difference is how they record a failure: kCheckFailed, 0, or an empty optional. All three derive from GatewayWindow, which already owns TextURL, so the base class is the natural home for a single protected member. It takes the call as a std::function over smsgateway::Library& and returns std::optional<int>, with none when CallFailed is thrown. A forward declaration of smsgateway::Library in the header keeps the gateway include in the source file.

Each caller keeps its own meaning for failure. SMSSet uses value_or(kCheckFailed). SMSeditpas compares the optional against kChanged, and an empty optional never matches, so a failed call still reports that nothing changed, as it did with 0. SMSCZ fills its reply buffer through the lambda and passes the buffer on only when the call answered. For that to compile, getUserInfo probably has to return an int, and I still need to check its declaration. A test should confirm that a thrown CallFailed gives an empty result and that the URL is set before the call is made.